The update-site publishing tool can't report which release it was built from. It offers help but no version option, so packagers and release scripts have no standard way to check which build of the tool they are running. It should answer `--version` with the project's version text, like other command-line tools do.

Today main builds a QCoreApplication and a QCommandLineParser with a description, a help option and three positional arguments: install-dir, version and site-dir. It never sets an application version, so the parser has nothing to print and offers no version option. The build seems to provide ORVANE_VERSION_TEXT, which I assume is the same define the other programs use. Using it keeps this tool's reported version tied to the build rather than to a hand-kept string.

I'll call QCoreApplication::setApplicationVersion with that text before the parser is set up, then call addVersionOption next to addHelpOption. That gives the standard -v and --version flags, and Qt prints the text and exits. One possible confusion is the positional argument named "version". It is the release being published, not the tool's own version. I'll leave its wording alone since the description already makes that clear. I still need to check that ORVANE_VERSION_TEXT is passed to this tool's build target. A test should run the tool with --version and confirm it prints the version and exits with status 0 without needing the three positional arguments.